The channel class has grown into a catch-all. It holds the lock-free publishing of time stamp, quality and value. It also holds dozens of attribute-backed property accessors and the value-to-text formatting. And it gives the channel list unrestricted access to its private state through friendship.

That makes the concurrency rules for master channels hard to follow and hard to change, for example to move value writes under per-stripe locks or to add a value history.

The wanted outcome has four parts:
- The channel header carries only the channel's core.
- Value-field concurrency belongs to the component that owns the value path.
- List-only bookkeeping can be written only by the list.
- Object layout stays compact.

Today TChannel2 does several jobs. CopySendFields copies the send-pass fields and also reads dt_, quality_ and value_ under a sequence lock. It spins on valueSequence_, yields after 64 tries, rebuilds the value from its published bits, and returns the sequence it saw. PublishValue is the writer side of that lock, and BumpValueSequence counts changes made by other means. On top of that, the class declares every attribute-backed property (EUType through WatchLimits) and the text helpers (FullComments, QualityText, ValuesToText and their private helpers). It also makes TChannelList2 a friend so the list can keep listPosition_, numberHandedOut_ and sentSequence_.

The concurrency protocol for the value fields is therefore split. Half lives in the channel and half in whoever calls PublishValue. I want time stamp, quality and value of a master channel owned by one place, a value path. That place takes its stripe's lock, runs the sequence lock and reads and writes those fields directly. For that it needs to be a friend, and so does the history that keeps per-channel state in a new atomic historyState_.

The channel then stops touching dt_, quality_ and value_ in CopySendFields. That function becomes void and copies only address, number, type, switches, flags, owner, creator and the requested attributes, reusing its storage. Since it no longer reads quality, it cannot filter display attributes by quality. IsDisplayAttribute therefore loses that argument and answers whether ValuesText may read the attribute at all. I also update the ownership comment so it says which lock guards which fields.

For the list, I considered keeping the friend declaration, but it grants everything. A pass-key fits better: a nested TListKey whose constructor only TChannelList2 can call. Anyone can read ListPosition and NumberHandedOut, but only the list can set them or use SetKeptValue. SetKeptValue fills number, type, dt, quality and value so a kept history value can go through the send pass sharing its heap block. kNoPosition moves public so callers can compare against it. I need to check how the list currently uses sentSequence_ and valueSequence_. After this change, only the value path and the history are friends, so those uses probably have to move to the value path.

The properties and texts move into TChannelProperties and TChannelText, two bases with no data of their own. This keeps the header small without changing what callers write. Because the bases are empty, they should add nothing to the object's size. The list holds 100 000 channels or more and the layout aims at two cache lines, so that matters. The bases need attribute lookup, so HasNonEmptyAttribute becomes public. Value() stays, but master channels should be read through TChannelList2::ReadValue or a copy, and I note that at the accessor.

Other code follows from this. Channel.cpp drops the sequence-lock code and the includes that only the texts and the lock used. Every caller of PublishValue, BumpValueSequence or the returned sequence has to move to the value path. Every list access to a private field has to go through the key.

Tests should cover CopySendFields with all, display-only and no attributes, checking that display filtering no longer depends on quality. They should check that listPosition_ and numberHandedOut_ are never copied. A static check that sizeof(TChannel2) still fits the intended two cache lines is worth adding, since historyState_ adds a field.